Our COM server's registration helper writes the usual CLSID keys for a class: the server path, ProgID, version-independent ProgID and TypeLib, plus the ProgID-to-CLSID mapping. Nothing more. A class that is an ActiveX control gets no entries that let containers recognize it as one, so it never shows up in their lists of insertable controls, and containers cannot read its misc status flags. A class described as a control should get those registry entries. Plain classes should stay exactly as they are now.

Right now RegisterClassKeys writes the class's server and ProgID keys, then the TypeLib key, then the reverse ProgID mapping, stopping at the first failed WriteKey. Nothing marks a class as a control. The test setup already gives ClassRegistration an optional control pointer and a ControlRegistration carrying miscStatus, a toolbox bitmap resource id and a null-terminated array of category GUID pointers. I only have to act on it when it is present.

I'll put the control keys in a separate helper in the anonymous namespace and call it from RegisterClassKeys after the TypeLib key, keeping the same SUCCEEDED chaining. The helper writes an empty Control key and a MiscStatus default of "0". It writes the real flags under MiscStatus\1, because containers ask for the content aspect and the default only covers aspects with no key of their own. It also writes ToolboxBitmap32 as the server path, a comma and the resource id, and one empty key per category under Implemented Categories, using GuidString. The numbers go in as decimal via std::to_string, so string needs including. The category loop has to accept a null categories pointer and stop at the null entry.

The test should register a control and check each key and value, including decimal "131473" for 0x20191. It should also confirm through OleRegGetMiscStatus with DVASPECT_CONTENT that the OLE runtime reads the flag back. It should verify that a plain server registration has no Control or MiscStatus key, and that unregistering removes the whole CLSID tree and the ProgID. Probably the unregister path already deletes the tree recursively, but that still needs a look.